The test sources do not match the project's formatting style. Braced initializers have no inner spaces, and some lines run past the column limit. This file should be reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file is one of several test sources that are being brought into line with a single formatting style. Here two things differ from that style. First, the argv array in the ProgramFolder test that builds a QCoreApplication uses braces without inner spaces; the style wants a space after the opening brace and before the closing one. Second, the EXPECT_EQ that compares programFile(u"Temp/Sinhala.bmp") with the cleaned temporary path plus "/Temp/Sinhala.bmp" runs too long for the column limit, probably around 100. I wrap it after the opening parenthesis and put both arguments on the following line.

I change only whitespace and line breaks. No token, literal or ordering changes. That matters because these tests check exact path strings and the executable name, and those must keep their meaning. No new tests are needed. The check is that the file still compiles, the same assertions still pass, and running the formatter again leaves the file unchanged.